The window-settings fuzz harness has a full check of what a settings load must promise written inline. That covers whether the result is accepted, whether a rejected load leaves defaults, and whether a store, reload and store again round-trips byte for byte. Other settings records need the same checks, and copying that block into each harness invites drift. The checks should live in one place that any settings harness can share.

Today the window harness loads the fuzzed file into a TCfgWindow whose MainFrame.x it first sets to 77. It demands that Load answer CfgLoadOk, CfgLoadDamaged or CfgLoadNewer, and that anything other than Ok leaves the record equal to a default TCfgWindow. On Ok it stores to Window2.xml in the scratch dir, reads those bytes, loads them into a fresh record expecting Ok and equality, stores again and compares bytes. None of that is specific to windows except the type and the copy file name. I plan to move it into the shared fuzz header as a function template over the record type. It will take the record, the input file and the copy name, with TCfg() as the default to compare against.

A template fits better than a base-class interface, because it only needs Load, Store, operator== and default construction, which these records probably already have. The header then needs the CfgFile include for the CfgLoad* constants. Pre-filling the record with something non-default stays the caller's job, because only the caller knows which field to disturb. The window harness shrinks to that setup plus one call. The existing window seeds replayed through ReplayMain should still pass unchanged, which confirms behaviour is preserved before other settings harnesses adopt the helper.